When reading or writing a blob fails partway, for example when a segment cannot be read or written, the blob handle is never closed or cancelled. It stays open. On the read side the transaction is never ended, so a leaked handle lasts for the rest of the program run. A failed blob operation should release its handle whatever happens. Separately, the database logging category is defined inside this file, which makes it awkward for other database code to log under the same category. That category should be shared with the rest of the database code.

Today `writeBlob` and `readBlob` each obtain a raw `IBlob*` from the attachment inside a `FirebirdApi::call` lambda. They loop over segments and call `close` at the end. The calls go through a `ThrowStatusWrapper`, so a failing `putSegment` or `getSegment` throws. Control then leaves the lambda and the close is never reached. The handle stays open. On the read transaction, which is never ended, it stays open for the rest of the run.

I want a small scope guard that owns the pointer. If the work reaches `close`, the guard forgets the pointer and does nothing more. Otherwise its destructor cancels the blob. A try/catch around each loop would also work, but it repeats the same cleanup in two places, and an early return added later could still miss it.

The destructor runs while an exception is unwinding, so it must not throw. That means it cannot reuse the lambda's throwing status. It needs its own status object: one taken from the master's `getStatus`, disposed by `Disposing`, and wrapped in a `CheckStatusWrapper`, which records errors instead of throwing. After a successful cancel the interface frees itself. If the cancel reports an error, for instance because the connection is gone, I call `release` so the object is not leaked. `close` clears the pointer only after `m_blob->close` returns. If `close` itself throws, the destructor still attempts a cancel, which is reasonable. Copying must be deleted so the handle is never cancelled twice. An `operator->` keeps the segment calls looking as they did.

The logging category definition `Q_LOGGING_CATEGORY(lcDatabase, ...)` also moves out of this file into a shared source, with a header that this file includes. `DataSet` and other database code can then use `lcDatabase` without defining it again. The `QLoggingCategory` include here is no longer needed. I should probably check that nothing else still defines the category and that the new source file is in the build.

For tests, I would like one where a read of a blob fails halfway, for example through a deliberately invalid id or a dropped connection. It should check that the exception still reaches the caller and that a later blob operation on the same read transaction still works. A normal round trip, writing a blob larger than one segment and reading it back, should confirm that the success path still closes properly and returns the same bytes.